The scripted test runner cannot run a program with a map made from the world atlas. The command line now takes --frame, --centre or a region name, but scripted runs can only name a map file. Tests need to drive atlas-made maps the same way the real command line does.

In the test helper, runScript builds a ScriptPlatform, sets its mapArgument from options.mapName, and constructs a kernel::Program with options.field. Nothing carries the new kernel::MapRequest that the command line fills in from --frame, --centre or a region, so the scripted path can never reach the atlas code. The smallest fix is to give RunOptions a MapRequest member and copy it into program.mapRequest before runProgram. Program already exposes mapRequest as a public field, so I don't need another constructor. I'll keep the parsing and atlas loading in the command line. A test can build the request itself, with rect, name and a shared atlas, and call runScript with it.

The default MapRequest has fromAtlas false, so existing tests are unchanged. Tests should check that a request with fromAtlas set draws the atlas map. They should also check that the request's upper-cased name, such as "FRAME", appears where the program names its data file in messages.